Tests that count the requests the simulated charger received are flaky. When an exchange gives up after its time-out, its last request may still be unread by the simulator's thread, so the count can come up short. Tests need a reliable way to wait until everything a program wrote to the line has been read and handled before they count.

Today ChargerSim's only wait on requests is waitForRequests(n, timeout). It waits on the handled condition until requests() holds at least n entries. Callers therefore have to know n in advance, as requestsAfter(n) in the protocol tests does. That assertion is circular: it waits for the very number it then checks. It also cannot notice an extra request, and it cannot help when the expected count is unknown, for example after chgtune exits. The cause of the flakiness is that a request written just before a time-out sits in the pty until the simulator's thread gets to it. I want a wait that does not depend on a count: wait until the pty peer has read everything written up to the moment of the call. ChargerSim::waitUntilRead delegates this to the pty.

Edge cases: when there is no pty, the thread is not running, or the charger is unplugged, nothing will ever be read, so the wait returns true at once instead of timing out. It must not be used while stop() runs. Callers need updating as well. SimulatedCharger::run, the SimLink views, SimRig's request counting and the LocateDevice test should wait with this before they count. Tests should then pin down exact counts, such as 1 ping plus 10 set-register requests, including the trailing unanswered request.